The gateway and the direct FastCGI server accept only GET and POST. A HEAD request is refused with 405, and the Allow header lists only GET and POST. HEAD should be accepted. It should be answered the way GET is, with the same status and headers, including the content length, but with no body. The refusal's Allow header should name HEAD as well.

Right now `methodCode` maps GET to 0 and POST to 1, and every other method gets -1. The query string is read only when the method is 0, and `request->isPost` is the only flag for the kind of method. So a HEAD request never reaches the instance. The simplest approach is to give HEAD code 2 and send it to the instance as a GET. That way the instance needs no new request kind. Because of that, the query is now read whenever the method is not POST. The request line still comes from the non-POST branch, which means HEAD goes out as a "GET ..." line. I record `isHead` on `PVCGIRequest` so the writer knows to leave out the body.

The writers then skip the content when asked to, but they still send the headers and the content-length so the client learns how long the page would be. I also put the Allow list in one shared constant that includes HEAD, so the two refusal paths cannot drift apart. A test should send HEAD to a page and check for a 200 status with no page text in the reply. It should also check that the instance still serves GET normally afterwards.